When many application threads print at once, each imaging call starts its own helper threads, up to NZPar_Threads() - 1 of them. Sixteen callers on a four-core machine can then run dozens of threads that fight over the same cores, so every print gets slower and the process's thread count rises sharply. The wanted behaviour is that imaging calls together stay within about the cores the process may run on. When the cores are already busy, a call should do its work on the caller's thread alone. Output bytes must stay the same on every path.

Today NZPar_For takes NZPar_Threads(), which is QUORVANE_THREADS, the override, or the affinity cores capped at four. It starts that many minus one helpers whenever the count is above one, and if a thread fails to start it breaks out and shares the blocks among the threads it has. NZParAhead likewise starts up to `helpers` threads, capped only by NZPar_Threads(). Neither call knows what the other calls in the process are doing. Each call's limit is sensible for one picture, but concurrent callers multiply it. That crowding is the problem.

I want one process-wide counter of threads at imaging work, callers and helpers both, checked against a budget of the larger of the affinity cores and NZPar_Threads(). Taking the larger keeps an explicit override above the core count working for tests and benchmarks. A small RAII share claims the caller's own place plus as many helpers as fit, using a compare-exchange loop, and gives them back when it is destroyed. The caller always counts itself even when no helper is granted. A caller that works alone still occupies a core, and counting it keeps later callers from adding helpers on top of it. When `want` is zero or less, nothing is claimed, so a serial call does not touch the counter. I could instead keep a global thread pool, but that means threads outliving a call, which the header promises never happens. A shared semaphore-like count keeps the start-and-join model. The core-count code in DefaultThreads has to move into a shared function so the budget can use it.

Edge cases: when thread creation fails partway, the unstarted helpers must be returned at once, not at the end of the call, so other callers can use them. The reserve call can throw too, so it belongs inside the same try block. In NZParAhead the share has to be released only after the helpers are joined. Members are destroyed in reverse order of declaration, so the share sits before m_helpers and is freed after it. The NZParAhead constructor also needs to claim through the share and return any helpers it fails to start. I still need to check that code.

A test should run about sixteen callers at once over the heavier cases. Each caller must get the recorded hashes. The sampled peak thread count must not exceed the callers plus budget - 1 helpers, plus a little slack for the sampler and a thread the system has not yet removed. Afterwards a fresh share asking for three helpers must get min(3, budget - 1), which shows that the whole budget came back. A benchmark with many callers and a peak_threads counter would show the effect in practice.